In the FlexGrid, a window often binds a recordset, hides the key column by setting its width to 0, and leaves that column current. When that happens, the arrow and paging keys do nothing: Up, Down, PageUp and PageDown fail to move the row while focus sits in the hidden column, so keyboard users get stuck. There is a second problem with the mouse. A right-click over another row moves the current cell, but only a left-click should do that.

The fix should let these keys move the row from the hidden column, with the column staying where it is. Right should still step to the next shown column. A right-click should report the row under the pointer and its MouseUp and leave the current cell unchanged.

The grid appears to route keys through Qt's table view. When the current column has width 0, that path probably treats the current index as hidden or invalid, so Up, Down and paging do nothing at all. Windows commonly leave that key column current after binding, because setCol(0) happens before or around setColWidth(0, 0). I should not force the current column onto a visible one, because some code may rely on Col() staying at the key column. The better fix is to let vertical movement work from the hidden column, so the row changes and Col() stays 0. Horizontal movement should still step out to the next shown column: Right from column 0 should land on column 1.

The mouse problem probably comes from the press handler, which sets the current cell for any button. Only the left button should change Row and Col and emit RowColChange. A right-click must still update MouseRow and MouseCol for the pointer position and must still raise MouseUp with button 2, because context menus depend on both.

For tests, one case binds sampleRecordset with setFixedCols(0), hides column 0, sets the row to 1 and the column to 0, and gives the grid focus. It then steps through Down, Down, Up, PageUp, PageDown and Right, checking Row and Col after each key. That sequence pins down both the vertical moves in column 0 and Right leaving it for column 1. Three data rows keep paging bounded to rows 1 and 3. A second test right-clicks the centre of model row 2, which is grid row 3 given one fixed row. It checks that Row and Col stay at (1, 1), MouseRow is 3, RowColChange never fires, and exactly one MouseUp reports button 2.